When a remote user asks to control this screen and the local user accepts, nothing happens if screen sharing is unavailable. No share starts and no answer goes back, so the asker waits with no reply. The asker should instead get a clear reply that control is not supported here. The participant list's call for broadcast media ids also needs to keep working with that list's revised interface.

In AnswerControlRequest, an accepted request does its work only inside a check that m_pScreenShare is non-null. That work records m_wRemoteControlID, sets m_byRemoteControlState to 2, calls GrantConsent, and starts the share. When the pointer is null, all of it is skipped. Execution then falls through to the status bar refresh and the rest of the accept branch, and nothing is sent to the asker. I will invert the check into an early exit. On a null share, SendControlResponse(userId, usercmd::kControlUnsupported) tells the peer plainly and returns. The normal path then runs unindented. I prefer this to keeping the nested block and adding an else, because the early return also skips the status bar update and whatever follows it, none of which means anything when no control was granted.

ApplyLayoutFromNetwork currently iterates the return value of m_pUserList->GetBroadcastMediaIds(). The participant list's interface is being reworked, and that call probably now fills a caller-supplied vector. So I collect into a local std::vector<uint16_t> first and then open each channel as before. Tests should pin three things when no screen share exists and a request is accepted: the unsupported code reaches the asker, no consent is granted, and the control state stays unset. The normal accept path should be unchanged.